The description of our hash-space broad phase says it hands the near callback exactly the pairs the library's own hash space does. That is not the whole truth: near the origin the library never pairs some geometries that do meet, and a ball fell through a box there. We want the broad phase to deliver those meeting pairs too, keep the library's order otherwise, and have its documentation say so.

The class comment promises "exactly the pairs the library's own hash space hands it", but the library files a cell under a bucket number that wraps where a geometry's cells cross from -1 to 0. Geometries straddling that boundary can then miss each other, so the library drops pairs that really meet. I want the comment to say that we keep the library's order and also hand on the pairs it loses. Whether our own cell filing in fillCells and slotOf already avoids the wrap still needs a look. The bucket and cell arithmetic is where that would go wrong, not the pair test.

I am also tidying pairBoxes, the library's pre-callback test: skip two geometries of one body, require category and collide bits to meet, require the bounds to meet. Today it is a template over TBox in an anonymous namespace, probably only because it cannot name the class's private SBox. Making it a private static member taking const SBox& removes the template and keeps it private to the class. Its doc comment moves to the header declaration, and the definition stays inline. A test should drop a ball onto a box whose cells span -1 to 0 on some axis and check that the pair reaches the callback. It should also check that the pairs and their order still match the library away from the origin.